The same small text helpers are copied across the publisher, the HTML reader, the editor and the publish checks: ASCII lower-casing, case-blind prefix and substring search, and trimming blanks from both ends. The copies differ in detail and will drift apart. I want one shared, tested set in the general text routines for every caller. Behaviour must stay as it is, offsets included.

Today each module keeps its own copy. The publisher's reference code has `AsciiLower`, a `Trim` that defaults to `kHtmlSpace`, and a `FindIgnoringAsciiCase`. The markup reader has its own `AsciiLower`, `StartsWithIgnoringAsciiCase` and `FindIgnoringAsciiCase`. The editor trims " \t", the publish checks trim " \t\r\n", and the host-address parser has a loop-based `Trimmed` plus a `StartsWithIgnoringCase` that lowers only the text side. That last one works only because its scheme prefixes are already lower case. The shared version lowers both sides, so those prefixes still match. The one real difference between callers is which characters count as blank, so the shared trim takes the blank set as a parameter and each caller passes its own. Folding stays ASCII-only and byte-for-byte. Unicode folding would change lengths and break the offsets the markup code finds with these helpers.

I put the declarations in the text header and add <cstddef> for `std::size_t`. Each caller then includes that header and drops its local copy. The shared find must never underflow, so it checks `pos <= text.size()` before it subtracts. Tests should cover these cases:
- A `from` past the end returns npos.
- An empty needle returns `from`.
- A needle longer than the text returns npos.
- Equality on strings of different lengths is false.
- Non-ASCII bytes pass through `AsciiLower` unchanged.
- Trimming an all-blank string gives an empty view.